The frame-pattern, output-image, pass-value, module-loading and error-reporting code that the pblur tool relies on lives among the command-line tool's own sources under tools/, so anything else that wants to apply motion blur to frames has to reach into the tool to get it. That code should be its own reusable layer in its own namespace, with the tool consuming it like any other caller. The tool's behaviour, its messages and its exit statuses must stay the same. The tool's tests, including the sequence test, must keep passing against the relocated code.

Today the sequence test includes tools/frame_pattern.h and tools/tool_error.h. It calls CheckPattern, FrameName and FramesPresent unqualified inside qxv::tool::test. It catches ToolError and compares its status with kExitUsage, and it reads the contact sheet into a ChannelImage. All of these are found through the enclosing qxv::tool namespace. Once the pattern, image and error code move into an apply library with its own qxv::apply namespace, those names no longer resolve. The header paths also stop existing, so the test has to follow them.

The error type is renamed too. ToolError becomes apply::ApplyError, and the exit codes travel with it. The catch clause therefore names apply::ApplyError, and the status check uses apply::kExitUsage. I qualify each use as apply:: rather than adding a using-directive. That keeps it obvious which calls are library code and which are test helpers or tool code. RunTool, ToolRun, ReadAll and the contact-sheet header stay in the tool or the test support, so they stay unqualified and tools/contact_sheet.h is still included from tools/. ReadAll now returns an apply::ChannelImage, so the local in the twelve-frame sheet test takes that type.

The cases themselves must not change. The accepted patterns and the names they produce, such as "%%_##_%%" at frame 7 giving "%_07_%" and "a/b_%d" at frame 0 giving "a/b_0", should be identical. The rejected patterns should be unchanged: a mix of %d and hashes, two hash runs, no placeholder at all, and %s. Each rejection should still throw with the usage status rather than some other status. FramesPresent should still skip ".part" files, non-numeric digits and the other stem, sort what remains, and return an empty list when the folder is missing. The sheet dimensions should stay twelve tiles by two rows with 4-pixel gutters. If any of these differ after the move, the move broke something, and that is exactly what this test pins down.

Elsewhere the same rename has to land. The command dispatcher catches apply::ApplyError and returns apply::kExitInput. It also loads modules through apply::LoadModule, FindModule and ModuleFolders. The apply and blender tests switch their includes and qualify their calls, the module test switches its includes and the type it catches, and the demo command uses the apply headers. The build files probably need a new library target that these tests link against. I still need to check that, along with whether the module test's unqualified kExitInput still resolves.